When the launcher runs as a Windows service child and fails (for example, no suitable Java runtime is found), the failure only goes to stderr, which nobody sees for a service. The failure should also be written to the Windows event log, under the name the service runs as. A diagnosis run or a console run should not write any event log entry.

Today a start that finds no usable runtime prints "No suitable Java runtime (64)." to stderr and exits with code 1. That is fine for /diagnose and /run, where a person is watching, but a service start has no console. The message is effectively lost unless it also reaches the event log. The service child gets the service's name as its first argument, "TypedName" in the test, with the restart marker after it. So the reporter can register the event source under that name and report the same text it writes to stderr. I key the reporting on how the process was started, not on the error itself, so /diagnose and /run stay silent.

Under Wine the event log only traces calls, so I can't read the entry back. The reporter should log its own line, "event log entry under TypedName: <message>", and log "RegisterEventSource failed" or "ReportEvent failed" when those calls fail. The test starts a service child with no JVM locations configured. It checks exit code 1, the stderr message, the exact log line, and that neither failure line appears. It then checks that /diagnose and /run still print the message but log no "event log entry".